Egress decides whether a caller may read a media file by looking at the path the catalogue gives for it. It then sends, zips or thumbnails whatever that path leads to. If a link has been put where the file should be, or another file now sits there, the caller gets content the catalogue never vouched for. Whatever egress hands out should be the catalogued row's own file, and anything else should be answered as not found.

Today `Egress_Check_File_Access` resolves the one media row, then returns `check_user` for ordinary callers or `check_visitor` for share visitors. Both judge rights from the row ID and the caller, and `check_visitor` takes the share album ID rather than the path. Nothing confirms that the object now at `pszPath` is the file the row describes. A symlink or a swapped file at that path passes the check, and the download, zip or thumbnail code then reads through it. The row carries `media.key.llInode`, so I can compare what is on disk against it.

I'll run the visitor or user check first and keep its refusal unchanged, so refused callers still get the same answer. Only after that do I check the path against the row's inode, probably with a helper in catalogue/ops that also rejects links. A mismatch returns `LM_CGI_NOT_FOUND` rather than a rights error, since the row's file is simply not there. Doing it once here, instead of inside both `check_user` and `check_visitor`, covers every caller. Tests should cover four cases: a regular file passes, a symlink at the path gives not found, a different file with another inode gives not found, and a caller already refused keeps the original refusal.